Three failure paths in the desktop updater leave users stuck or make them download again.

A start in an install folder the program cannot write throws away a verified newer build, and the log never says why the folder failed. After an optional build fails once, the regular checks stop, so a newer announcement is never offered. A required build that failed keeps its blocking screen only until the next start. When an install succeeds but the new program will not start, Restart and Retry do nothing.

Wanted: the staged build survives the read-only start, the reason is logged, checks continue after a failure, a required build blocks until it is installed, and a failed relaunch can be retried without reinstalling.

In `applyPendingAtStartup` the staging folder is discarded whenever the ready build is not installed, unless `installBlocked_` is set. An older build and a current, valid build both go, and so does a newer build whose only problem is that `canWrite` said no. That build was verified and is exactly what the next start or check wants. Throwing it away costs a download. `canWrite` also swallows the `FileSystemError`, so the log can never say why the folder failed the test, for example that the folder denied access.

I will split the probe into `writeTestFailure`, which returns the error text or none. `canWrite` stays as a thin wrapper over it for other callers. The controller gets `installFolderWritable`, which logs "the install folder cannot be written: " followed by the reason. The startup path then computes whether the ready build is newer, is not the refused build, and passes that build to `discardStaging` as the one to keep. Anything else still goes. In the test that means build 14 and a partial `17.zip` are removed, while `16` with its marker stays. `discardStaging` has to accept that keep argument, and that still needs doing in its own file.

`check()` currently returns early on `UpdateStatus::failed`. That is why nothing moves after a failure: a later announcement of build 17 is never fetched. The required-build screen after a failed install at start also never comes back, because the next start's check bails out before it sees the minimum build.

Simply dropping `failed` from that guard would make every 6-hour check fetch the same archive again and fail again. So I record which build the failure stands for in `failedBuild_`, set through a `setFailed` helper. `runCheck` then treats an optional announcement of that same build as already known and skips it. An announcement of a different build, or one that is required, goes through the normal path. A required one then sets `required` and, if it still cannot install, `requiredFailed`.

The relaunch case is driven by `installedThisRun_`. Once an install succeeded, `installExclusive` skips, so a failed start of the new program can never be retried. I plan to replace the flag with `installedBuild_` and a `relaunchOwed_` flag. A later request with relaunch arguments for that build then starts the program in place, without reinstalling or downloading. For Restart, the error should still reach the error route and the status should stay `ready`. For a required build, Retry through `check()` should do the same, with the status staying `requiredFailed` in between. The exact wiring inside `installExclusive` still needs working out.

The tests should pin each of these down:
- The read-only start logs the exact reason and fails with no download. The staging tree it leaves holds only build 16, and a second start with writes allowed installs it and launches once.
- A required build that hits a full disk stays `requiredFailed` across starts, fetching only the announcement, and Retry installs it once room exists, with one download in total.
- A failed optional build, whether refused or blocked by a one-time write fault, makes no new download when the same build is announced again. Build 17 then ends up `ready`.
- A relaunch that failed starts twice in total, with one download, build 16 in place and build 15 kept as the old copy. This runs for both the optional and the required paths.